Syncing large address books uses far more memory than it should. Marking the operation code on every master and slave row of a queued operation makes each copied row's storage roughly double. Peak memory during the commit phase should stay close to the data's real size.

Today setOperationAll finds the master object and each slave row in the operation's values and writes the operation code through member(). Rows in the queue are copies, and a copied object holds no spare room: its members' size equals their capacity. When the operation key is not there yet, member() adds one entry and the container grows its storage geometrically, roughly doubling it. With thousands of queued rows, that wasted space adds up.

I will route both writes through a small local helper. When the members are full and the key is absent, it reserves exactly one more slot and then assigns the code. If the key already exists, or there is already spare room, it does nothing extra, so repeated calls cost nothing more. I do not want to shrink the storage afterwards, because that would mean a second reallocation per row. This relies on the object type exposing capacity and reserve, which the code uses through get_ref. The loaded entity lists are also freed after comparing, which is a separate change. A test should check that the code is set on the master and on every slave row, that capacity ends at exactly size for a new key, and that capacity is unchanged when the key is already present.